The resource generator refuses to run unless Comic Neue Bold is installed: its font setup loads that file and aborts with "cannot load …" when it is missing. Yet every piece of text the generator draws, including titles, frame-rate digits and both bitmap fonts, uses DejaVu Sans Bold. The dependency costs setup effort on every build machine and buys nothing. I want the generator to need only DejaVu Sans Bold, with the pictures and .fnt files it writes unchanged, and the font code to stop offering a face choice that nothing uses.

Right now `Fonts` has a `Face` enum with `SansBold` and `ComicBold`. Its constructor loops over `kSansBold` and `kComicBold`, adding each file to a private fontconfig set and calling `fail` if either cannot be loaded. `layout` picks the family from the face it is given. Every caller I know of passes `Fonts::Face::SansBold`: `drawTitle`, `frameRateDigits`, and the bitmap-font writer through `FontStyle::face`. In `fntText`, the only use of the face is to choose the name for the `info face=` line, which therefore always comes out as "DejaVu Sans". So Comic Neue is loaded, required, and never drawn.

I could keep the enum and just skip loading Comic Neue when it is missing. That would leave a `ComicBold` value that silently falls back to whatever fontconfig finds, which defeats the point of the private font set. Since nothing uses the face, I would rather remove the choice completely. `layout` loses its `face` parameter and always sets `kSansBold.family`. The constructor loads the one file. `FontStyle` drops its `face` field, and `fntText` writes "DejaVu Sans" directly. All call sites change with the new signature, and the class comment should now say it draws in DejaVu Sans Bold from a single file.

Removing a field from the middle of `FontStyle` makes the long positional initializers for `red` and `green` easy to get wrong, so I will switch them to designated initializers. That needs C++20, and the project's language standard still needs a check. On `red`, the glow colour had no visible effect because `glowRadius` is 0, so I will write `.glow = {}`. I should confirm that `writeFont` really skips the glow at radius 0. If it does not, that default colour could change the red font's pixels. While touching the generator's headers, I will also fix the pieces' comment, which still claims they return picture names, and merge the needlessly reopened `resgen` namespace.

A test should show that the generator runs to completion on a machine without Comic Neue installed. It should also show that the redFont3 and greenFont .fnt files and their pages, the titles and the frame-rate digits all come out byte-identical to what they were before. In particular, the `info face="DejaVu Sans"` line and its size field must not change.